At device start, applying the stored tuning takes PowerMutex around the whole tune. A surprise removal during the start then has to wait for the tune to finish before the next checkpoint sees it. The start's tune should run without that lock, and the lock contract should still hold.

Right now ApplyTuning locks context.PowerMutex and then calls Reapply. The header says every state-changing operation runs with PowerMutex held by the caller. ExpectPowerMutexHeld reports any caller that doesn't hold it, in test builds. The lock costs more than it buys during the start. Nothing else can reach the tuning state yet: the filters can't be opened, the streams don't run, and the power callbacks wait for the start. A surprise removal that arrives mid-start, though, queues behind the tune.

I'll drop the lock in ApplyTuning. I'll add a StartRunning hook on TuningControlHooks so that ExpectPowerMutexHeld can excuse callers during the start. Then I'll update the comments in this header and the hooks header to match. The check has to stay strict outside the start. A test should show that a Reapply without the lock during the start goes unreported, and that the same call after the start is reported.